The bike, part and move-part dialogs each build the same form chrome by hand. That means the date picker's calendar popup and dd/MM/yyyy format, a label with a mnemonic buddy for each field, an OK button named BitBtnOK, a Cancel button reading "Annulla" that rejects the dialog, a vertical layout and a minimum width. The copies can drift apart, and any fix has to be made three times. The dialogs should share one definition of this chrome, so they look and behave alike, while each keeps its own fields, widths, heading and accept handling exactly as today.

MovePartDialog currently sets the calendar popup and display format on DateSpostamento itself. It creates two QLabels and sets their buddies by hand. It builds a QDialogButtonBox, names the OK button BitBtnOK and renames Cancel to "Annulla". It stacks a heading label ("Spostare \"%1\" su:"), the form and the buttons in a QVBoxLayout, sets a minimum width of 320, and wires both accepted and rejected. BikeDialog and PartDialog repeat the same steps at widths 340 and 380. PartDialog even keeps its own LabelFor in an anonymous namespace, which already hints at the shared piece.

I'll put these steps in a FormDialog namespace. ShowDays configures a date edit. LabelFor is lifted out of PartDialog unchanged: it parents the label to control->parentWidget(). Lay takes the dialog, the form, the minimum width and an optional widget to place above the form. It builds the layout and the button box, connects rejected to reject, and returns the buttons. Free functions fit better than a common base class. The dialogs already derive from QDialog with their own constructors, and PartDialog can simply say `using FormDialog::LabelFor`. The optional heading exists because only MovePartDialog has one. The accepted connection stays in each dialog: this one accepts directly, while the others route through BitBtnOKClick for validation.

There are two edge cases. LabelFor depends on the control already having the dialog as parent. I still need to check that ComboBoxBici and DateSpostamento are created with `this`; otherwise the label starts without a parent until the layout reparents it. Also, the OK button is disabled when ComboBoxBici is empty, which must happen after Lay returns, since the buttons don't exist before that. The heading label is constructed before the call and passed in, so it appears above the form as it does now. The QVBoxLayout include can go from all three dialogs, and FormDialog.h has to be added to each.

A test should pin down what callers rely on. OK is findable as BitBtnOK and is disabled with an empty bike list. Cancel reads "Annulla" and rejects. The minimum widths stay 320, 340 and 380. The date edits show dd/MM/yyyy with a popup. The move dialog's heading text still includes the part name. The mnemonics still focus their buddy controls.